When the window is drawn by Qt Quick's software renderer, the app has no shared OpenGL context. Opening the live authorization browser then fails, because the web engine expects one when it starts. The browser should open under software rendering too, and the app should not bring OpenGL up at every launch for a browser that most launches never use.

The LiveAuthorizationCoordinator constructor only sets up its single-shot timeout and connects it. Nothing here makes sure a global share context exists. The web engine reads QOpenGLContext::globalShareContext() as it starts, even when it composes in software, and it fails if that is null. Under the software backend nobody sets Qt::AA_ShareOpenGLContexts, so that pointer stays null. Setting the attribute or calling QtWebEngineQuick::initialize() up front would fix it, but OpenGL would then start on every launch.

Instead, I create the context lazily in the coordinator's constructor. A browser builds its coordinator before its view, so the context exists before the engine reads it. If a share context already exists, or there is no qGuiApp, I do nothing. Otherwise I parent a new QOpenGLContext to qGuiApp, call create() without checking the result, and install it through the private qt_gl_set_global_share_context. The comment states that if creation fails, the engine still finds a context and composes in software. The test main drops QtWebEngineQuick::initialize(), selects Software when QT_QUICK_BACKEND is "software", and otherwise sets AA_ShareOpenGLContexts. A test should open a browser under each backend and confirm it loads.